The converter only reads TGA and JPEG images, so a PNG picture has to be converted by hand before it can become a header. I want PNG files to be accepted as input. A name ending in ".png", in any letter case, should go straight to PNG loading. A file with any other unknown extension should be tried as PNG after TGA and JPEG have failed. When such a file fails to load, the error should name the cause from the format the file actually looks like, so that a truncated PNG is not reported as a bad TGA.

Right now `LoadImage` chooses a loader with `FormatFromExtension`. That function knows ".tga" and ".jpg"/".jpeg" and returns `ImageFormat::kUnknown` for anything else. For unknown names the driver tries TGA and then JPEG. If the JPEG attempt fails, the cause it reports depends on `b_FoundSignature`: when the JPEG decoder found no signature, the TGA reader's cause is put back. PNG can't get in anywhere, because the enum, the extension check and the fallback chain only cover the two existing readers.

To fix this I add `kPng` to the enum and map ".png" to it through the same case-insensitive `b_EqualsIgnoringAsciiCase` check. A new switch case prints "loading image in PNG format ..." and calls `LoadPngImage`. The fallback chain then gets a third step with its own "attempting to load image in PNG format ..." progress line. I keep the loader itself in its own unit behind png_loader.h, the same way TGA and JPEG are split out. That keeps the driver as the only layer that prints. The header comment at the top also needs to describe the new routing.

Choosing the reported cause is the subtle part. The JPEG attempt now writes into `failure` and the PNG attempt then overwrites it, so I have to save the JPEG result first. My precedence is: if the JPEG decoder recognised its signature, its cause wins. Otherwise, if the PNG loader recognised its signature, its cause stands. If neither did, the TGA cause comes back, as it does today. The alternative is to report the last loader's cause, but that would turn every TGA-looking file with an odd extension into "not a PNG file", so I rule it out. An explicit ".png" name gets no fallback. TGA content named photo.png should fail with only the PNG loader's complaint. Builds without libpng need nothing special in the driver. The PNG loader presumably reports its own "not built in" cause, and that goes through the normal path.

The tests should cover "ICON.PNG" and "icon.Png" going to the PNG loader alone, with the exact verbose output. An extensionless or ".bin" PNG file should load after all three attempt lines and give the right width in the header. A PNG file cut to 200 bytes with no extension should report the PNG cause rather than the TGA one. Every expectation has to branch on `b_IsPngSupportBuiltIn()` so the suite also passes without libpng. The crasher tests and the stage benchmark should probably cover the new loader as well.